Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit. Trailing namespace comments have one space before `//` where the style wants two. Elsewhere, includes are out of sorted order. Each time someone runs the formatter, unrelated hunks appear in their change, which makes reviews noisy and blames misleading. The sources should be brought back to the configured style, so that a formatter pass over them changes nothing. No behaviour or test expectation should move as a result.

The test fixture for sibling-program hand-overs has several lines that are too wide. The `ref` helper's signature is one of them. The `QStringList` that flattens each `Position` into a string is another, since it packs all nine fields into two wide lines. Most of the expected strings in the `cases` table are over the limit too: they concatenate `day(...)` results with long literals. The `rows` lambda in the take-over test chains `scalar(QStringLiteral(...).arg(table)).toText()` across two wide lines. The anonymous namespace also closes with `} // namespace` and one space, which the style does not use.

The cause is only that these lines were written or edited without running the formatter. I could hand-tune just the offending lines, but that would leave the file in a shape the tool would rewrite again the next time anyone touches it. I would rather let the formatter's own layout stand. That means one field per line in the wide brace list, the `+` continuation indented under its operand, and the fluent chain broken before each `.scalar`, `.arg` and `.toText`. Then the file becomes a fixed point of the tool.

The real risk is changing what a test asserts while only moving text. Splitting a `+` chain across lines keeps its value. Adjacent string literals still concatenate whether or not they sit on one line. The place to be careful is where a break falls right before a literal: for example, `" | Jan Rolnik | Wola 5 | 85010112345 | "` must keep its leading `" | "`, and the UTF-8 literal for the order case must keep its Polish characters and internal spacing. The SQL in the `rows` lambda is split inside `QStringLiteral` between `FROM %1 ` and `ORDER BY Pozycja)`, and the trailing space before the break has to survive. Otherwise the query would read `%1ORDER`. Inside the brace list, the trailing `.join(' ')` stays attached to the list it joins.

The same treatment belongs in the other sources touched at the same time. The paste tests have the same wide `QStringList` expectations and a `scalar` chain, plus the same namespace comment. The positions source has an `AppError` throw past the limit, and one of its includes sits before `documents/transaction_scope.h` when it should follow it. Those files also pick up a small consolidation in the same pass: the grid's column list, the select lists and the negation of correction rows move into `Position` itself. That part is behavioural, so I keep it apart in my head from the pure layout edits. In this test file, nothing beyond layout changes. The fixture still builds its expectations from the same fields in the same order, so the reordered column handling elsewhere has to read the same nine columns as before.

I do not add new assertions here. The pin is that the existing tests keep passing with their expected strings byte-for-byte unchanged. That covers the headers and positions for each program, the 22 % order VAT case, the correction rows coming back negative, and the all-or-nothing take-over. If any expectation needs editing to stay green, that means a literal was damaged in reflowing, not that behaviour legitimately moved.

Finally, it is worth running the formatter once more over the touched files and confirming it produces no further edits. That is the property the whole exercise is meant to establish.